The text logger is not safe to use from more than one thread. The window now runs imports on a thread of its own while the window itself may also log. Concurrent writes, the daily switch to a new file, the retention clean-up and closing can then interleave on the same file handle. Logging has to stay consistent when these are called at the same time.

Today KELLoggerTXT keeps its state with no guard at all: m_file, m_currentFile and m_logDate. WriteLog opens the file on demand when m_file is null. LSM_Run deletes old logs, and closeLog fcloses the handle and nulls it. With an import thread logging alongside the window thread, one thread can fclose m_file while another writes through it. Two threads can also both see a null handle and open the file twice. I add one mutex member and lock it at the top of WriteLog, LSM_Run and closeLog, so these calls take turns.

I use a recursive_mutex rather than a plain one. WriteLog calls openLog, and the day's change of file and the clean-up probably reach closeLog or each other while the lock is held. A plain mutex would deadlock there. The settings (setLogPath, LSM_Init, enabling) stay unguarded, and the header comment says they must be made before threads start. A test should log from two threads while a third calls closeLog, and check that there is no crash and that every line arrives whole.